The struct that describes a window-based OAuth2 sign-in is called a "spec", and every provider's DoAuth uses that name for the type and its local variable. The name suggests a fixed declaration, but each provider builds it step by step and passes it to StartWindowSignIn. We want a clearer, consistent name across all providers, including the Dropbox Datastore, with sign-in behaving exactly as before.

Today TWexDropBoxDataStore::DoAuth throws if the sign-in would go to the system browser. Otherwise it fills a TOAuth2WindowSpec field by field and hands it to StartWindowSignIn. The fields it sets are the Prepare callback that calls the base DoAuth, the FAuthState pointer, the consent URL lambda, the callback URL, the token endpoint path, the exchange form, ImplicitTokens and the about:blank denial URL. The Amazon, Live, Outlook, Yandex, SkyDrive, Box and Hubic providers follow the same pattern. I am renaming the type to TOAuth2WindowSetup and the local to setup, because the object is a mutable setup that each provider fills in, not a declarative spec.

I could keep the old name as an alias for a while. I'd rather change every caller at once so there is only one name. The field names and values stay the same, so only the identifiers change. The definition of the type and any other references to it still need a look and must be renamed as well. No new test is needed. The code should build and every provider's window sign-in should behave as before, and existing auth tests should pin that down.